A double-click in the ladder drawing area restores the window's width and moves it to the screen's edge. Today a double-click on a condition or action cell's frame, or on one of its caption lines, counts as a double-click on the bare area, so the window jumps away while the user is working on a cell. Frames and captions are controls of their own, like the drawn buttons, and should leave the window where it is. Wires, link lines and printed texts still count as bare area.

At present the widget remembers the first press of a double-click as a Hit from ButtonAt in firstPress_. mouseDoubleClickEvent returns only if that first press, or the double-click point itself, lands on a visible button. Every other point emits backgroundDoubleClicked, and that includes the inside of a visible cell frame and the caption lines drawn in it. That is the cause. Only buttons are treated as items, but frames are things the user clicks on too.

I'll add a const OnItem(QPoint) that returns true for any button and for any visible condition or action frame that contains the point, captions included since they sit inside the frame. I'll use it for both the first press and the second. The first press then only needs a bool, firstPressOnItem_, while pressed_ stays the Hit that the release uses. Testing every cell would work, but the frames lie in rungs stacked vertically. So I'll estimate the rung from y and check it and its two neighbours, clamped to 0..kRungs. Action row 0 always counts, higher rows only up to rows_, and condition cells run 3r-2..3r capped at cells_. Hidden frames must not count, so frameVisible is checked.

The header comments on the signal and the member need updating. The test should make action 3's frame visible as well as cell 4's. It then double-clicks a condition caption line, the edge of a condition frame beside its captions, and an action caption line. It should pin down that no extra button clicks are recorded and the window's x stays at 100, while a double-click on the bare area still moves the window.